When the host program holds an exclusive lock on one of its database files, company.db or talpogenel.db, our tool gives up too soon. The host can hold such a lock for several seconds, longer than SQLite's usual five-second wait. This should not make our start-up fail, and it should not cost us a log line. We want to wait up to 15 seconds for another program's lock. That applies when opening the files and when writing a log line at hand-back. The limit must follow the environment's time scale. Past it, we fail with an error that says the database is locked.

Today, opening the host database and running a statement such as InsertLog probably rely on SQLite's default busy handling. When another process holds an exclusive lock longer than that default, open() or exec() throws DatabaseError. The host legitimately keeps its files locked for a while during its own work. So a start-up that collides with it fails for no good reason, and so does a log line written at hand-back. I want the wait to last up to 15 seconds. It should be scaled by Environment::timeScale like our other waits, so tests can shorten it.

I will take the limit from the environment's scaled time, not a fixed busy timeout. A fixed value could not be tested in reasonable time. The time scale already exists for the HTTP waits. The limit has to cover every file the connection touches. The start-up path must survive a lock on talpogenel.db as well as on company.db, so whatever attaches or reads the general file needs the same wait. The hand-back path is an ordinary exec(), so the wait must hold for statements and not only for the open. I still need to check how SqlHostDatabase sets up its connection, so that the wait is applied before the first read.

The failure behaviour needs care. At start-up, a lock that outlasts the limit should leave the database not open, with a DatabaseError whose text mentions "locked". At hand-back, the connection was already open and must stay open after the failed insert. The insert that timed out must leave nothing behind. The insert that waited out a 6.2-second lock within a 7.5-second limit must be committed.

For the test, a real second program has to hold the lock. A helper starts the sqlite3 shell on the file. It runs BEGIN EXCLUSIVE, prints a marker, sleeps for the hold time through .shell, and then commits. The constructor reads standard output until the marker appears, so the lock is known to be held before timing starts. The destructor waits briefly and kills the shell if it is still running.

The test runs five cases with a scale of 0.5, where 15 s becomes 7.5 s, and 0.1, where it becomes 1.5 s. In the successful cases, the elapsed time must be at least the hold time minus a second. That proves we actually waited past SQLite's five seconds, and the database must be open. In the failing cases, the error must contain "locked", and the elapsed time must be at least 1300 ms but below the hold time minus a second. That shows we stopped at our limit and not when the lock went away. At the end, with the saved environment restored, a fresh connection must find exactly one log line, the one from "company file at hand-back".